The task-workspace screenshot test lets a real layout fault through. When a task's web content shows in its column, the panel can cut the content short and lay the dock over it. The test works around this today: it clips its page check to the panel, skips the pixels around the dock, and explains why the dock is checked apart from the column. The screen should show the content whole, with the dock under it and both inside the panel. The test should now require that layout, not accept the broken one.

Right now the test takes the content rectangle and intersects it with the panel on screen, both inset by contentCornerRadius. It then walks the inner area in steps of 8 and counts a pixel as foreign only if it lies outside a padded box around the dock and is not pure green. Two comments admit the fault. One says the panel may cut the content short and lay the dock on it. The other says the column's placeholder may be shorter than the content, which pushes the dock below the panel's visible part. The cause is probably that the placeholder from column->webContent(task->id()) is not sized to what the workspace needs, so the panel gets too little room.

Once the placeholder is sized properly, the test should say so directly rather than excuse the fault. I compare the placeholder's height with workspace->sizeHint().height(), meaning the workspace's wanted height at scale 1. At the canvas's scale I require three things: the panel contains the content, the panel contains the dock, and the dock's top lies below the content's bottom. If the content check fails, its message should give the content's pixel height so a failure is easy to read. I could have kept the old exclusions and only added these assertions. But then the pixel check would still hide a dock drawn over the page, so I drop both the panel clip and the dock padding.

With that done, the inner area is just the content inset by the radius and clipped to the shot, and every sampled pixel must be green. The check that inner is more than 200 pixels high still guards against an empty sample. The dock tiles are still checked on their own, but the comment saying the dock had to be drawn apart because of the short placeholder no longer holds, so I remove it.